The tip-of-the-day window still carries placeholder names. Its title label is called Label1, and LoadTips takes a parameter called sFile, which tells a reader nothing. The goal is names that say what each thing is, in line with the about, support and licence windows, so that callers and tests read clearly.

In frmTip's header, the accessor Label1() returns m_label1. In the constructor that label shows "Non tutti sanno che..." in an 18-point bold font above the tip text, so it is the card's heading. I'm naming the accessor heading() and the member m_heading. LoadTips(const QString& sFile) becomes LoadTips(const QString& tipsFile). That matches Form_Load and the constructor, which already call the same value tipsFile. Inside LoadTips the parameter is used in four places: the isEmpty check, the QFile, the QFileInfo, and the refusal message that goes through shownFileName. All four have to follow the new name. The other windows are getting the same kind of naming pass, for example informa's programName() and description().

Renaming the parameter changes nothing for callers. Renaming the accessor does: any test or caller that uses Label1() on frmTip will stop compiling, so I'll search the project for those uses and update them. Picture1, lblTipText and the cmd* buttons are left alone for now. Behaviour should stay exactly the same, so the existing tests should pass unchanged apart from the accessor name. A test can check that heading() shows the "Non tutti sanno che..." text, and that LoadTips still returns false for an empty path.